The desktop application has two gaps. First, when the fittings engine finds alternative articles, nobody is asked to choose one, so the user has no say. Second, Qt's built-in dialogs (print preview, printer and file dialogs) appear in English while the rest of the program is in Russian. Both should behave as users expect: the user picks among alternatives, and every dialog speaks Russian.

Today main sets up the application, calls RegisterFittingsEngine, installs the message handler and runs the startup shell. It never sets an article chooser. The command-line session installs its own chooser only when FailOnAlternatives is on, and the benchmark uses a counting chooser. So in the GUI, probably nothing asks the user when there are alternatives. The engine hooks are also moving into an Engine namespace, which means the calls here must become Engine::RegisterFittingsEngine and Engine::SetArticleChooser. I'll give main a stack TLookupArticleChooser from the engine's UI part, install it after registering the engine, and clear it with SetArticleChooser(nullptr) before returning. That way no dangling pointer outlives main, the same as the CLI destructor already does.

For the dialogs, I'll load a QTranslator for qtbase in the Russian/Russia locale from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the translation files are missing, the dialogs quietly stay in English. The translator has to live in main's scope so it outlasts the run. It must be installed on the QApplication before any dialog is built. A test should check that the GUI path asks the chooser when alternatives exist, and that the namespaced calls still build everywhere they are used.